The test that starts the social service program with a seed file currently re-verifies almost everything a seed can hold. It checks pending requests, blocks, presence, message history, read markers, unread counts and the exact Russian login-failure text. Those behaviours are already covered by the views that show the demo cast. This test's job is narrower: prove that the built program loads the accounts in its seed and serves them at the origin it prints. Trim it to that, so changes to seed contents or wording don't break an unrelated process-level test.

Right now ServiceProgramServesItsSeed writes a seed.json with four accounts, one friendship, a friend request from vera, a block of gleb, presence for boris playing "orbit", two messages from boris and a read marker. It then launches NOVRA_SOCIAL_SERVICE_PATH with "--port 0" and "--seed", picks up the printed origin, and asserts on nearly all of it. That covers the 403 status and the message "Неверное имя пользователя или пароль", the successful login as anna, the full snapshot (friend id, unread count of 1, online presence and current_game), incoming_requests, blocked, and a MessagePage with two messages and read_through 1. The test is really doing two jobs: checking the process wiring and checking what seeding produces. The second job belongs with the views that display the demo cast, so duplicating it here couples a slow subprocess test to every detail of the seed format.

I want to keep only what proves the program read its seed file and serves it at the origin it printed. Two accounts and one friendship are enough. A wrong password must fail with status 403, which shows accounts came from the file. The right password must yield PlayerAccount{"p-anna", "anna", true}. The snapshot's first friend must be "p-boris", which shows relations were loaded too and not just accounts. I'll drop the message-text assertion on the login failure, since the wording is checked elsewhere and only the status matters here.

An alternative would be to keep the rich seed and just loosen assertions. But then the seed carries unused data that looks meaningful, and readers would wonder why requests and blocks are set up. Shrinking the seed to what's asserted keeps the test honest. For the friend check I'll use friends.at(0), so that an empty list fails loudly instead of reading out of bounds, which replaces the earlier ASSERT_EQ on size.

The process lifecycle stays as is: standard input goes to null, output is streamed so the origin can be read, and the test ends with terminate() followed by the expectation that wait() returns 0. I'll add a short comment above the test saying it covers the program serving its seed's accounts at its printed origin, and that seed contents are exercised through the views. Whether those view tests really cover presence, unread counts and blocks from a seed is worth a quick look, so nothing is lost.